The save-command tests and the shared window-answering test helper do not match the project's code formatting. Several lines in the save tests run past the column limit: the failure message in the image check, two `Save(...)` calls with an inline accept lambda, and the expected error-message prefix. The helper's `CloseEverything` puts `if`/`else` bodies on the same line as their conditions. I want these files to match the formatter's output so a formatting check or re-run leaves them alone. Test behaviour, assertions and expected strings must stay exactly the same.

Today the save tests are correct but not laid out the way the formatter wants. The image-verification helper builds its `AssertionFailure` message as one long stream chain. `AcceptedProposalWritesTheImageAndSaysSo` and `SavingTwiceProposesTheLastFileAndOverwritesItWithoutAsking` each declare a `WindowAnswerer` from a `Save` call with the accept lambda on the same line. The failed-write test builds its `prefix` string on a single long line. In `WindowAnswerer::CloseEverything`, the `qobject_cast<QDialog*>` branch and the settings-window branch each keep their statement on the condition's line. All of this is a style mismatch, not a bug.

I am reflowing these lines exactly as the formatter would. The stream chain breaks before the first `<<`, and each long declaration breaks after the `=` with a continuation indent. The `if`/`else if` bodies move onto their own indented lines. The repeated lambda `[](QFileDialog& chooser) { static_cast<QDialog&>(chooser).accept(); }` invites pulling it into a named helper, which would also shorten the lines. I am not doing that, because it changes the tests' structure rather than just their layout. A purely mechanical reformat keeps the change easy to review, and it stays stable when the formatter runs again. Nothing moves across the string literal: the message text `"message: Programador|No se pudo grabar el bitmap : \n"` and the concatenation with `impossible` stay byte-for-byte the same.

The main thing to watch is that no token changes. Every expected string, size check and the `SAVED_SEEN` comparison must read the same after the reflow. The `else if` must still attach to the dialog check, so each window is handled by at most one branch. No new test is needed. The existing save tests should pass unchanged, and the formatter should report no differences for these files. Other test files probably have similar long lines and still need a look.